Wave-out reports only how many bytes the sound device has taken. It cannot say how much has actually been heard, and playback positions and timing (karaoke graphics sync, for example) need that. The device should also report heard bytes. That figure must trail what was taken, never pass it, and reach the full written length once every buffer is done.

Today WaveOut exposes BytesPlayed, the bytes handed to the sound device since open or the last Reset. Anything that follows the song, such as a CDG display, needs the position the listener is at. That position lags behind what the driver has accepted, so I am adding HeardBytes to the device interface. The device either reports to a PlayedClock passed to Open or keeps a clock of its own. HeardBytes counts from open, and a Reset drops what was queued and counts on from what was heard. The other option is to keep patching BytesPlayed with a guessed latency, but a separate heard count stays honest per driver.

In this test, with the file driver, each period is played as it is taken. So once BytesPlayed reaches 8192, I sample BytesPlayed, then HeardBytes, then BytesPlayed again. Heard must not exceed the later sample and must lag the earlier one by at most one 2048-byte period. After every Done message, heard must reach the written size rounded down to whole 4-byte frames.